The new running order's GO goes through the take path, and it needs to record a press as the last one so that a quick second GO counts as one cue, even when that press has not been checked against the double-press guard. Today a press can only be recorded by asking the guard whether to admit it, so the guard check and the recording cannot be done separately.

Right now OvTakeCommand::admit works out whether a press repeats the last one. A press repeats when the guard is on, the last press lies within m_guardMs, and both the action and the target are the same. Then admit restarts m_lastPress and stores m_lastAction, m_lastTarget and m_lastTargeted. A repeat also bumps m_ignored. The recording always happens, even for a repeat, so a held key stays one press. But there is no way to record without also judging and counting.

I'll move the four recording lines into a public notePress(action, target). admit calls it after computing repeated and before counting. The order matters: repeated has to be read before m_lastPress restarts. Behaviour of admit stays identical. The header gets the declaration. A test should check that notePress followed, within the guard, by admit with the same action and target is refused. It should also check that admit still refuses a quick second press and bumps the ignored count.